The show's command line and its start-time option need fixing. A screenshot or video path that happens to contain one of the show's words, such as a directory named "gdi", "nosound" or "windowed", or a file named "ripple.png", should switch nothing, but it seems to act as that switch. Starting with -start T should give exactly the frames an uninterrupted run gives at the same times. In real time it should not sit through the earlier scenes, and a -video capture should carry the soundtrack from T. The -help text should list -scale N, -start T, -nowait and Alt+Enter.

Today the headless run tests check very little of the command line. The help test only looks for "-headless" in the output. Nothing checks what happens when an option's value, usually a path, contains text the show treats as a word of its own. Nothing checks whether starting part-way through matches a full run. The show probably looks for its words like "/ripple", "/nosound" or "/gdi" anywhere in the command line instead of only in its own arguments. If so, a value like a shot path turns on the hidden water part or turns the sound off. I still need to check how the argument scan separates option values from words.

The first new test puts a shot path under tmp_/gdi/windowed/nosound/ripple.png. It takes a shot at 0.2 s with 30 fps and ESC at 0.3 s, then compares the bytes with a shot taken to a plain path. If "ripple" had been picked up, the picture would be the water of the hidden part and not the start scene. Comparing PNG bytes makes the check exact, with no fuzzy matching. To show that "nosound" did not take effect, I copy the tavelune binary alone into the temp directory and run it there. Without tavelune.mp3 beside it, the show must panic with "velmora system panic: could not load tavelune.mp3" and exit 1. A silenced show would never try to load the soundtrack.

For -start, the correct behaviour is to run the earlier scenes on the run's own fixed step without presenting them, not to jump straight to the scene. Some scenes feed each frame on the previous one. The smoke scene draws over the last frame, so a jump would leave it with a different history. The cases are chosen to catch the likely failures. Smoke at 60 fps from 90 s, shot at 95 s. The skybox and credits at 25 fps from 31.5 s, which falls between two frames and so tests rounding of the start time onto the step. The hidden part under -ripple at 50 fps from 95 s, where its module has already ended and is being wound back. Each case runs once with -start and once without, using the same shot and ESC times, and requires identical files.

In real time, the unseen run-up must not be paced like playback. The test starts at 200 s, shoots at 200.2 s and quits at 200.5 s, all inside a 150 s limit, so waiting out the earlier show would fail it. It runs at a 60 Hz step, which is far faster than real playback.

Video capture from a start time has two parts to check. ffprobe must report a duration of about 2.1 s, within 0.2, for a capture from 3 s to 5 s at 10 fps. The audio must also be the soundtrack from 3 s, not from zero. I decode both the clip and tavelune.mp3 to mono 16-bit at 44100 Hz with ffmpeg through a small decode_mono helper. I skip the first 2000 samples to get past codec start-up. Then I take the normalized correlation over 8192 samples against the track starting at 3·44100, and require more than 0.95. The denominator gets +1.0 so silence cannot divide by zero. This needs std::sqrt and therefore <cmath>. The test skips when ffmpeg or ffprobe is missing, like the existing video test.

These tests expect other changes elsewhere. The argument parsing must keep option values apart from words. The help text must gain -scale N, -start T, -nowait and Alt+Enter. The run-up for -start must step the scenes unseen, and the audio must be held to the fixed-step clock during the run-up and then resume from where the clock reached. That audio behaviour probably belongs with the clock and device tests rather than here. The help test loops over the option strings and streams each one into the failure message, so a missing entry names itself.